Two test files each carry their own private copy of a check for whether a shared library is currently mapped into the process. One copy handles Windows and POSIX, the other handles POSIX only. The board loading tests should use a single shared version of that check, so both suites answer the question the same way on every platform.

Right now the board library loading test defines its own isLoaded. On Windows it calls GetModuleHandleA, and elsewhere it calls dlopen with RTLD_NOLOAD and then dlclose. The model host test has another copy that is dlopen-only. Other changes in the project are starting to check that nothing is left loaded: the kernel now unloads its model on release, and the board library frees its address tables when unloaded. So this presence check matters more, and two diverging copies are a liability. I'll pull in the shared library_presence.h and bring testsupport::isLoaded in with a using-declaration, so the call sites stay unchanged.

With the local helper gone, this file no longer needs dlfcn.h. windows.h stays under _WIN32 because probably something else here still uses it, which I should confirm. The shared helper must keep the no-load semantics on both platforms, meaning the probe must not pin or map the library itself. Tests should still show a library reported absent before loading and after release, and present while held.